A page's calls can carry very large bodies, up to 64 MB today. Each such call leaves its memory with the allocator afterwards, so a run of big selections can leave the server holding gigabytes while it sits idle. The cap is also set with no tie to what a page actually sends. When it is exceeded, the user only sees "request body too large", which gives no size and no way forward. I want the cap sized to the largest real request, which is a selection of about a million paths. Memory from large calls should go back to the system. The refusal should say the limit and what to do.

Today kMaxBodyBytes is 64 MiB. The head check refuses with 413 in two cases: when the declared Content-Length overflows, and when it exceeds the cap. The router's error handler writes its own 413 text for a refusal raised deeper in. All three use the bare "request body too large". A call's body, the copy made of it and its decoded form all exist at the same time, so the cap really bounds about three times its size per call. Now that the front reads whole bodies and can keep several pending, that multiple matters. The largest legitimate body is a path selection. A million paths at roughly forty bytes each fits in 48 MiB, so I lower the cap to that. The three 413 sites then share one constant, kTooLarge, which gives the limit, says it is about a million paths, and tells the user to select fewer files.

The memory is freed when the call ends, but the allocator keeps it. I want platform::releaseFreeMemory, which the operations already use, to run after a large call. In Router::serve I decide "large" before c.received is moved into the ConnectionStream, because the move leaves it empty. received now holds the whole request, head and body, so its size is a fair measure. I use 1 MiB as the line, so small calls never pay the extra page faults that releasing memory costs the next allocation. The release runs after the socket is shut down and closed, so the client never waits on it. I call it per call rather than on a timer because the large call is the event that grew the heap.

Tests should pin the boundary. A declared length of exactly 48 MiB passes the head check, since the test is strictly greater than. One byte more gets 413 with the new text. An out-of-range length also gets 413 with that text. The error-handler path should carry the same message in its JSON error field.